There is no way to shift a palette's colors as a whole. Users want an "Adjust colors" window with hue, saturation and lightness sliders and a "Colorize" option, a live preview as they drag, and OK or Cancel to keep or drop the result.

The WindowLayer interface already has pure virtual entry points for the program's modal UI, such as choose_from_list, show_about_box and show_error. Palette code calls these without knowing about Qt. Nothing there offers a color-adjustment window, so I am adding a pure virtual adjust_colors_dialog that returns an optional ColorAdjustment. That type comes from palette/color_adjust.h, which the header now includes. The function takes a std::function callback that runs after every change the user makes. A callback is better than only returning the final values, because the caller has to recolor and redraw while the dialog is open. The interface comment states that every control starts at zero and that Cancel and closing both give nullopt. The caller should probably restore the original palette in that case.

Every WindowLayer implementation now has to override this function, including any test fakes, which still need checking. The Qt version wraps exec() in ProgramFocusMove, as the other modal dialogs do. Tests should check that Cancel gives nullopt, that OK returns the current values, and that the callback sees each change.